Replacing a file whole reports only an error number. When it fails, callers cannot tell whether the old file is still there byte for byte or the new content is already in place and only a later step failed. They need to know which of the two happened, so they can decide correctly whether to retry or to treat the new state as current. This must work the same on Windows as elsewhere.

On Windows, `ReplaceWhole` opens a temporary file beside the target with `_O_EXCL` and tries up to the attempt limit. It writes with `WriteAll`, commits with `_commit`, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It then clears write permission through the read-only attribute if `mode` lacks 0200, and returns an int. The shared declaration now returns a struct that carries the error and a `renamed` flag. The POSIX side sets `renamed` when the folder open, fsync or close fails after the rename. So the Windows definition has to return the same type, or it will not build against the header.

Here no step after the move can fail in a way that is reported. There is no folder to sync, since write-through covers the move, and the `SetFileAttributesW` result is already ignored. Every early return therefore stays `renamed` false. That covers the open loop returning `errno` and the `fail` lambda, which still deletes the temporary file and now wraps its error. Only the final success returns 0 with `renamed` true. I could have kept the int and invented a separate error code for "renamed but not durable", but that would mix two meanings into one number. A struct with plain defaults is clearer, and it is what the header declares. Callers that compared the old int against 0 probably need a look so they read `.error`, and perhaps `.renamed`. A test should check that success yields `{0, true}` and that a failure before the move yields `renamed` false, leaves the old file intact and leaves no temporary file.